The source formatting across the project has drifted. Some statements run past the project's line-length limit, while others are wrapped much earlier than they need to be, so the same kind of call looks different from one function to the next. This makes reviews noisy, because any edit near these spots causes unrelated rewrapping, and it stops a formatter check from passing cleanly. I'd like the code brought back to one consistent layout under the project's formatting rules. Nothing about how the program behaves should change: same messages, same arguments, same results.

The print flow code currently mixes two wrapping habits. Several statements go past the column limit the rest of the code follows. Examples are the `step` declaration in `nextChequeNumber`, the zero-amount message in `DoPrint` that ends with `MsgButtons::Ok, 0});`, and the no-payee message in `CheckPrint`. Other statements are broken earlier than they need to be. The return in `amountBoxSettings` breaks earlier than it needs to, and the `app::reportError` call in `reportBookingFailure` fits on fewer lines. This probably comes from edits made by hand without running the formatter afterwards, and other files drifted the same way.

I'll run the project's formatter instead of rewrapping by hand. Hand fixes would only match my own sense of where a break belongs, and the next person would drift again. Output from the tool is repeatable, so a check can enforce it. That means I accept the tool's choices even where they look a bit unusual. The `reg::ChequeToBook` brace initializers in `bookVoid` and `book` will come out laid out in aligned columns (`face.payee, face.memo, face.amountText, p_.qmpWindowOpen` lined up under the first row). I'd rather keep that than scatter `clang-format off` markers through the file. The nested ternary in `confirm` that maps `MsgAnswer` to `ConfirmAnswer` is already in the formatter's aligned form, so it should stay as it is.

The main risk is an accidental change in meaning, so I'll review the result with that in mind. Every call has to keep the same arguments in the same order. The message-building concatenations in `DoPrint`, `CheckPrint` and `confirm` must join the same pieces, including `crlf` between the layout-missing lines and the `" "` padding around `p_.entry.nextNumber`. The `saveIt` calls still pass `false` with `payeeText` and `true` with `""`. The `payees::saveItToFixed` call still ends with `p_.payeeEditor, p_.prompter`. Comments such as the note above the balance arithmetic should stay where they are.

The same pass reaches other files, and I'll include them so the whole tree is consistent at once. These include the `job()` initializer in `LayoutChequePrinting`, which ends up one member per line. They also include the range-for over the account file names in `copyTemplatesAndCreateFiles`, the `enciphered` test in `loadAddInfo`, and the `setCheckDate`, `setAmountText` and `refuse` calls in the command-line print path. The `AddStatus` enum will spread to one enumerator per line. In each case I'll check that no token changes and only whitespace and line breaks move.

If the build or CI already runs a formatting check, it should now pass for these files. If it doesn't, adding one is what keeps this from drifting again. That check is worth a look before I finish.

No new behaviour tests are needed, since nothing observable changes. The existing test suite should pass untouched, and a change to any expected message text would mean I broke a string concatenation. What I most want pinned down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors, over every source file, should report nothing. Comparing the compiled object files before and after, where the toolchain makes that practical, would confirm that only layout moved.